The code that moves a converted file's misses and changed lines into the result store's row details exists twice. The batch conversion path has its own copy, and the run relay that applies view updates has another. The two copies can drift apart. I want a single shared definition that both paths use, so the stored details always match.

Today `RunConversion` calls a helper in an anonymous namespace, `StoreDetails`. It builds a `TRowDetails` from the `TPassReport` by moving `Missed` (and, probably, `ChangedLines`) and copying `ChangedLineTotal`, then hands it to `ReplaceDetails`. `TRunRelay::Apply` rebuilds the same thing inline from `file.Report` for `file.Number`. Because the helper is file-local, the relay cannot reach it, so the copy was duplicated. If someone later adds a field to `TRowDetails`, they would have to remember both places.

My plan is to take the helper out of the anonymous namespace, rename it `StoreRowDetails` so the exported name is clearer, and declare it in the header with a comment saying it moves the report's contents. The comment matters because the report is passed by non-const reference and is left moved-from. Both callers already call `FileConverted` before storing, so this ordering still works. Behaviour should stay identical. A test should check that after a relay update, the store's row details hold the same misses, changed lines and total as in the batch path.